Large JSON replies from the test server, such as big category listings, are slow. The server compresses these replies even though they only go over loopback, and the compression costs much more time than the smaller transfer saves. Every JSON reply should go out uncompressed, including the injected fault replies, so the server responds quickly under load.

Right now every JSON reply is sent with the plain content type "application/json". That covers sendJson and the fault paths in answerFault: the truncated Drop-style provider, Garbage, and Body. cpp-httplib treats that type as compressible, so when a client advertises an encoding it compresses the body. For large category listings that is pure overhead on a loopback link. cpp-httplib leaves a reply uncompressed when its content type carries a charset parameter. So the cheapest fix that stays within the library is to send "application/json; charset=utf-8" everywhere. The alternatives would be turning compression off at build time, which affects the whole binary, or stripping the client's Accept-Encoding, which is intrusive. The charset is accurate anyway, since the JSON is UTF-8.

I'll keep the value in one named constant near the top of the anonymous namespace and use it in all four places. That way no reply path drifts back to a compressible type. The fault replies matter too: a truncated or garbage body that got compressed would stop testing what it is meant to test. The content-provider path with a declared length especially needs an uncompressed body, so its byte count stays meaningful. A test should send a request with Accept-Encoding set for a large listing. It should assert that no Content-Encoding header comes back, and that the Content-Type header carries the charset parameter.